The okurigana writer handles a morpheme that is all kana, or a mark standing for itself, the same way it handles kanji. It parses the feature and runs the element split, even though the output is just the surface unchanged. That is wasted work on every such morpheme. It also ties these morphemes to whatever the feature reading contains. Kana and marks should come out exactly as written without their feature being read. The existing failures must be kept: a kana morpheme should still fail in a romaji system that has no table, the same way the division fails. A mark should still succeed.

Both AppendOkurigana overloads currently do the full job for every morpheme. The feature-bytes overload builds a FeatureReading and passes reading and pronunciation to the string overload. That overload rejects To::Romaji and then runs an OkuriganaWriter through ElementSplit. For a PureKana or Others surface, only kanji elements get a reading appended, so the split just writes the surface back. I want a shortcut that writes the surface directly and skips the feature entirely.

The shortcut must not change which inputs fail. To::Romaji still has to throw invalid_argument, so the shortcut is off for that mode. An empty surface also stays on the old path, so its behaviour is unchanged. Marks (TextType::Others) have no romaji, and a bogus system already succeeds for them, so they can always be shortcut. Kana are the tricky case: the split presumably fails with out_of_range when the system has no romaji table. So I only shortcut PureKana when RomajiTables::Find(system) returns a table. Otherwise the call goes down the old path and fails as before. Out-of-range TextType values fall through as well, so their out_of_range stays.

I'll put the condition in one helper in the anonymous namespace and check it in both overloads. The feature-bytes overload needs the check before FeatureReading is built, because that is where the parsing cost is. The tests should confirm that Division and the writer still throw out_of_range for u"かな" under RomajiSystem 5, and that u"、" as Others still succeeds.